When two sessions of the same user start Tessaline on the same library at the same moment, both can find it empty and both seed it. The library then ends up with two welcome notes or two Quick Captures inboxes. The first-launch seeding should hold up when another process is seeding the same store concurrently. A save that would duplicate what the other copy just wrote should be noticed and write nothing. Start-up should then look at the library again and take up what is already there. The user should end up with exactly one welcome note and one inbox.

Today save() opens a plain db.transaction(), writes the changes through writeChanges, and commits. Nothing checks whether the store still matches what this ModelContext read. SQLite's deferred transaction only takes the write lock at the first write. So two processes can each read an empty boards table, each decide to insert a welcome note and an inbox, and each commit in turn. Seeding decides from what was read, and that read can be stale by the time of the write, which is how the duplicates arise.

My fix has two parts. The transaction starts with BEGIN IMMEDIATE, so the write lock is held before anything is checked. Then, inside that transaction, I compare each loaded table of boards and cards against its saved set. The row count must equal table.saved.size(), and IFNULL(MAX(row), 0) must equal the largest m_rowID among the saved entities. A mismatch means someone inserted or deleted since our read, and the save fails with writtenElsewhere() after a rollback. Because the lock is taken first, the other writer has either committed before our check or waits until we finish, so the check and the write act as one step. A full row-by-row comparison would be heavier than the seeding case needs. Count plus max row catches inserts from another process, and that is the clash that matters here.

This path should not slow or change every ordinary save. So it sits behind m_savesCheckForOtherWriters, and with the flag off save() still goes through db.transaction(). Only boards and cards are checked, and only tables that were loaded; an unloaded table has nothing to compare against. Connections are not checked but are still reloaded. The header needs the setter, writtenElsewhere() as a public static so callers can recognise the error, and readStoreAgain(). readStoreAgain() reloads each loaded table via loadTable so the next attempt sees the other process's rows.

The caller is a new seedLibrary. It turns the flag on and runs the welcome note, then the inbox. On writtenElsewhere it rereads the store and retries, up to four attempts, and turns the flag off at the end. Any other error stops it at once. Tests should pin down that a context whose store gained a row behind its back fails to save and writes nothing. They should also show that after readStoreAgain the seeding finds the existing notes. An end-to-end test that starts two app processes on one fresh home directory should end with one welcome note and one inbox, and needs its own home and runtime directories per process.